Plug-ins can call the host's setting services before the host has read its settings, and also while the plug-ins are only being listed. At those times no settings store exists yet, so reading or saving a setting or a window placement reaches through a missing store. The host should handle these calls quietly. Reads should report that nothing is stored, writes should keep nothing, and window restore or save should report no success. Early or listing-time calls should then no longer break the host.

Today RestoreWindow, SaveWindow, WriteSetting and ReadSetting each take TheHost() and go straight to host.SettingsStore(). That returns *settings_, and settings_ is a pointer. Before the settings are read, or while plug-ins are only listed, settings_ is null, so any plug-in call into these services dereferences a null pointer. The host header is getting HasSettings(), which is just settings_ != nullptr. Its comment says the services then find nothing and keep nothing, which is the contract I want.

I could make SettingsStore() itself return a dummy empty store. But the accessor returns a reference that other host code probably relies on, and a silent fake store could hide real ordering mistakes. I would rather guard at each service entry. Each guard returns that service's existing "nothing" value. RestoreWindow returns 0, the same as when no placement is stored. SaveWindow returns 0. WriteSetting returns 0. ReadSetting folds the check into its existing early exit and returns -1, the same value it gives for an unknown kind or a missing value. A plug-in therefore cannot tell "no store" from "nothing stored", which is the intent. The guard comes before SettingsArea(plugin) and the SectionPath building, so that work is skipped too. I should still check whether other entry points in this file, or the per-call commit scope, touch SettingsStore() and need the same guard.

Tests should run with no store. ReadSetting should give -1 for a valid kind, RestoreWindow should give 0, and WriteSetting, including skDelete, should return 0 without crashing. Once settings are loaded, the normal round trip should behave as before.